The coin bonus from the shop item 5 upgrade is read by indexing the player's shop list at position 4 with no size check. A short or empty list can read out of range. The level should come from a safe lookup by 1-based item number, with zero meaning no upgrade.

Today `pay_coins` casts the current player to `gPlayer_Flumo`. If that player exists and `shop[4] > 0`, it builds the config key `"shop_5_upgrade"` plus the level plus `"_value"` and uses the result as the bonus percent. Nothing checks that `shop` has at least five entries. The 0-based index 4 standing for item 5 is also an off-by-one trap for anyone copying the pattern. So I want one helper in the player source, next to `new_player_profile`, that takes the 1-based item number. It returns 0 when there is no player, when the item is below 1, or when the item is past `shop.size()`. Otherwise it returns `shop[item - 1]`. That needs `framework/G_PLAYERS.h` included there, and a declaration probably in the player header.

The config key and the payout formula stay the same. With level 0, `percent` stays 0 and the player gets exactly `givesMoney`. The local `player` in `pay_coins` still needs a look, to see whether anything later in the function uses it. Tests should cover no current player, a `shop` shorter than five entries, level 0, and a positive level that picks up the matching `_value` percent.